The layer palette's three check boxes (Lock Alpha, Clipping, Lock) sit at fixed horizontal positions in one row. That spacing only suits short captions. When the interface is in Japanese, English or Chinese, a longer caption can run into the next box and get clipped. The palette can also be narrower than the row itself. Each box should take a width that fits its caption in every supported language, and the boxes should sit side by side without overlap. The palette should never become narrower than that row, so no language shows a cut-off or overlapping caption.

Right now FormCreate creates CheckBoxProtect, CheckBoxClipping and CheckBoxLock and moves them to x = 8, 85 and 160, all at y = 51. SetDesignCaptions runs later and gives each box its caption, which sets its size. The x offsets are hard-coded and ignore the caption, so whether the row fits depends on which language is active. The window's minimum width also knows nothing about the row. I want the layout to be correct whatever language the user switches to, and not only for the language active at startup.

I'll drop the three move calls and lay the boxes out after SetDesignCaptions, at the point just before the window first shows. For each box I gather its caption in the three locales from LayerCaptionIn, using kCapLockAlpha, kCapClipping and kCapLock. I pass these to the side-by-side placement helper from longest_caption.h, starting at x = 8, y = 51, with a 6-pixel gap. The helper makes each box as wide as its longest caption and returns the right edge of the row. I then raise the minimum width to that edge plus 8, using std::max so that any minimum already set stays. This is why the file needs the algorithm header. I size to the longest caption rather than the current one because a language switch later on retranslates captions without laying the row out again. A fixed width per language would break the next time a caption changes.

The layer property dialog's draft check box has the same problem and gets the same longest-caption width. The registration of that dialog for translation needs to happen after its controls exist. A test should start the app as main does, under each locale. It should open the layer palette and assert that no visible control overlaps a sibling and that no caption is cut short.